The entropy calculators in this file offer only binned entropy. Users who want approximate entropy, sample entropy, permutation entropy or Lempel-Ziv complexity by those feature names get no result, so they cannot compute these common complexity features alongside the others. I want all four registered, with each edge case given a defined value: NaN samples, infinities, too-short series, constant series and bad or missing parameters. They should also stay fast on long series and when many parameter sets are given. For example, sets that share a tolerance or a tau/dimension pair should not redo the same work.

Right now the registry table in this file has a single entry, binned_entropy. The file already has what that needs: bin edges computed on demand through BinEdges, map_sets for going over parameter sets, and the stats helpers. The missing features are approximate_entropy, sample_entropy, permutation_entropy and lempel_ziv_complexity. I'm adding them here, next to binned entropy, and registering them in TABLE in alphabetical order.

Both approximate and sample entropy come down to counting matching templates within a tolerance. I'll use a shared count_template_matches from calculators/template_matches.h rather than writing a naive O(n²) loop inside each one. That helper probably still needs writing or checking. What I need from it is per-template partner counts for approximate entropy and pair totals for sample entropy, over a sorted list of lengths. For approximate entropy, each parameter set gives m and r. Sets with the same tolerance should share one sweep, so I group the lengths by the tolerance's bit pattern (std::bit_cast, hence the new bit include). Then phi(m) and phi(m+1) come from one call. phi(0) is 0, because every empty template matches. There are edge cases. When n <= m + 1 the result is 0.0. I check this as m >= n - 1, after n == 0, so m + 1 can never overflow. A NaN or negative tolerance, whether from an infinite sample, an overflowing variance or a missing r, gives NaN. Sample entropy uses m = 2 with 0.2 * std. No length-2 match gives 0/0, which is NaN, and no length-3 match gives +inf. Both come out naturally from -log(a/b).

For permutation entropy, ties have to be handled deterministically. I map every sample to an int64 key: all NaNs share the lowest key, and -0.0 becomes 0.0 by adding +0.0 before total_order_key. Ranks are then a stable sort, so ties go in index order. Up to 20 samples, a Lehmer code fits in 64 bits, since 20! < 2^64. When tau == 1 the window slides by one, so I update the digits incrementally instead of recomputing them. Counts go in a dense table when d <= 12 and d! is not much bigger than the number of windows. Otherwise I sort the codes and take run lengths. Above 20 samples I keep whole rank vectors in a std::map, which iterates in lexicographic order. The summation order matters for bit-exact results. I add p ln p in ascending pattern order starting from -0.0, so a single pattern yields -0.0. Results are cached by (tau, dimension). The key array is built lazily, only when some set is valid.

For Lempel-Ziv, I take symbols from a binary search over edges.edge(mid + 1). The search finds how many edges lie below the sample, and it avoids allocating `bins` edges when bins is huge. The phrase trie is an unordered_map keyed by (node, symbol) with a splitmix-style hash. That way the memory is proportional to n, not to bins. A phrase that runs off the end is not counted. "bins" has to be present and be an Int or a Float. Anything else, or a value below 1, gives NaN. So do an empty series and non-finite samples.

Tests should cover the following. For approximate entropy: n <= m + 1 gives 0.0, a missing r gives NaN, a constant series gives 0.0, and two sets sharing r agree with separate calls. For sample entropy: fewer than 4 samples is NaN, and a series with no length-3 match gives +inf. For permutation entropy: tau 0 or dimension 1 gives NaN, a monotone series gives -0.0, series with NaNs and ±0 are stable, and the results for d = 20, d = 21 and tau > 1 should be checked against a naive rank-based reference. For Lempel-Ziv: a constant series, bins given as a Float, a string bins value, and a very large bins value.